The sheet proposal gets two kinds of form wrong. When a form has two number grids stacked one above the other, each under its own caption and with its digits printed inside the bubbles, the grids are read as rows of answers. They should be digit-column questions, with 0 last. When a form has lines of text beside its bubble grid, the letters can outnumber the bubbles. The proposal then takes the letter size as the bubble size and loses the real bubbles. Both layouts are common on real sheets, so both should be recognised.

Today the proposal treats a block of exactly 10 rows as a number grid only when no other block has as many columns in 10 rows or fewer. Two identical 10 x 6 grids stacked one above the other veto each other, so they end up as 20 answer rows of 6 choices. The zero-last detection also only looks at labels to the left of the first two rows. Digits printed inside the bubbles give it nothing to work with, so the printed order stays. Bubble size is taken as the most common candidate size. On a text-heavy page the rings of "0" and similar letters win that count.

For stacked grids, the grouping rule needs a partner exception in the grid logic. The partner is one block of 10 rows with the same column span, within half a column pitch, straight above or below, and at least 3 median row pitches from the nearest row. A second such partner means a list of questions cut into groups of ten, so neither block becomes a grid. With no gap at all, the two grids are one 20-row block and stay rows of answers. The zero-on-top check needs to recognise glyphs inside bubbles. Because it now inspects several columns, it probably needs to know how many digit columns the grid has. I'd count the digit columns that start on the first row, not assume the grid has only one.

For text, I'll mark a candidate as crowded when another region at least 0.3 of its height tall, sharing half the rows of the shorter of the two, sits beside it less than 0.25 of its height away. When more than half the mode-sized candidates are crowded by regions of other sizes, I keep only the candidates that stand apart and recompute the mode. I'll only switch to that filtered set when crowding dominates the mode, rather than always filtering. Always filtering would risk dropping real bubbles that sit beside other bubbles or labels. Counting only other-sized neighbours for the vote keeps a dense bubble grid from looking crowded by itself.

The boundaries matter. For 21-pixel rings the reach is 5.25, so a bar 5 pixels away crowds and one 6 pixels away does not. At 6 pixels the text legitimately stays the common size, and the proposed oval width should be under 20.

The sheet tests should pin these down. One test draws a 20 x 4 answer block and two 6 x 10 digit grids with '0' and '1' drawn in the top two rows. With the second grid at 940 there should be 32 questions: 12 digit columns first, each with its "0" bubble last at the top row, then the answers. At 850 there should be 40 row questions. A second test uses "1010" text lines beside a 10 x 4 grid at gaps of 5 and 6 pixels. The grouping unit tests should cover gaps of 120 against 119, three grids, and a 40-pixel gap.